Trip planning near the poles picks the wrong daylight window in early August at Utqiagvik. On such dates the previous night's sunset comes before the day's sunrise, so the day's light actually runs from that sunrise to a sunset after local midnight. The plan for a day-1 stop should depart at the roll time and park on the following local date, with the load rolling continuously.

The polar-day test already covers midsummer, where there is no sunrise or sunset and the park-by time lands exactly 86400 seconds after roll-from. It also covers polar night from December 1. Neither case covers the shoulder season. In early August the sun sets briefly after midnight, so when the planner searches a local calendar day it probably finds a set before the rise and pairs the rise with that earlier set. That pairing leaves a negative or empty window. The fix is to treat the day's light as running from the rise to the next set, even when that set falls on the following local date. I prefer this to clamping the window to the calendar day, because clamping would cut off real driving light.

I need to look at where the planner builds the sunrise and sunset window and make it search forward from the rise. The test plans a trip from Utqiagvik to Airstrip on 2027-08-03. It should check four things about the first row: it has a depart and a park-by, its day is 1, depart equals rollFrom, and park-by, shifted by its local offset, falls on 2027-08-04.